When a program puts an icon in the notification area and the desktop uses a StatusNotifierItem host, a right-click on the icon shows either the host's own menu or nothing. The program's pop-up menu, which it would normally open on a right-click, cannot be reached there. The tray icon should offer the program's pop-up menu to such a host, and the program should still get its usual right-click notification so its logic can run as it expects. For example, it may set captions before the menu appears. Over XEmbed the program keeps opening the menu itself, as it does today.

Today `notifyIcon` handles only `ShellMessage::Add`. It finds the target for the window handle, builds an `Entry` with a `QSystemTrayIcon`, wires `activated` to `onActivated`, and shows the icon. `onActivated` decodes the activation into a mouse message and posts it later as a `MouseMove` to the control. A StatusNotifierItem host never opens the program's menu, because nothing ever gives the icon a context menu. The host shows its own menu or none. The program may try to pop up its menu in response to the right-click, but under such a host that pop-up is out of reach.

My plan is to hand the program's pop-up menu to the icon with `setContextMenu`. To find it, I need the form that owns the target window, so the add path now also requires `target->binding->form` and refuses the entry without it. The toolkit needs a way to give me a menu that is only a pop-up for that form. I'll call it `popupOnlyMenu`, and it still has to be written on the toolkit side. Qt exports a context menu to an SNI host only when the menu has a platform menu. So if `platformMenu()` is null after setting it, we are on XEmbed. In that case I stop there and leave the right press to QtTrayInput, which already keeps it away from Qt.

When an SNI host shows the menu, the program must see the same right-click it would have sent itself. I hook `aboutToShow`. That signal also fires when the program opens the same menu itself, so the toolkit has to tell me whether it is doing so (`openingMenu`). I only act on host-driven shows. The menu can be destroyed while the icon lives, so I capture it through a `QPointer` and check it first.

The host path decodes a `TrayActivation::Context` the same way `onActivated` does. It also marks the menu as host-shown via `menuShownByHost`, probably so the program's own popup call inside the handler does not open the menu a second time. Then it posts the `MouseMove`. Unlike `onActivated`, it uses `post` rather than `postLater`. The host reads the captions right after `aboutToShow`, so the handler should run at once when no other handler is active. During a modal box it will queue like any click. The entry may already have been removed, so I look it up by key again, and I bail if decoding yields 0 or there is no receiver.

Tests should pin down several cases. With a platform menu, a host-driven `aboutToShow` posts exactly one right-click message and marks the menu. A program-opened menu posts nothing. Without a platform menu, no `aboutToShow` handling is connected. An add with no form returns 0. A deleted menu or entry is ignored without a crash.